The test helpers across the clock and I/O module tests are being cleaned up. Several files keep private copies of the same small helpers (listing location names, searching trace lines), and those are moving to shared test-support code. In the sideclock test file, the local helpers that turn node, location and resource lists into one space-separated string are simply called `names` and `resource_names`. Next to shared helpers that return vectors of names, those bare names are ambiguous and may clash. The file's helpers should say what they return, and every test should keep checking the same things.

In this file, an anonymous namespace holds three helpers. Two overloads called `names` take a vector of `FPP_RR_NODE*` or `FPP_LOCATION*` and build a single string, putting a space between entries. `resource_names` does the same for the resource symbols of one `FPP_LOCATION`. The tests compare the results against literal strings, for example "AUTOCLK NOT_GCLK NOT_QCLK NOT_PCLK PHYSICAL_CLKENA" or "w io.OPORT_BUFFEROUT". They cover the fanin of sideclock region ports, the children and parents of a sideclock clkmux, and the set of regional clock sources.

The wider cleanup removes duplicated helpers in other test files. The I/O placer test's local `names`, which returns a `std::vector<std::string>`, gives way to `ftk_test_location_names` from `ftk_test_module.h`. The clock locations test drops its `names_of` for the same helper. The post-check test drops `contains` and `in_order` for `ftk_trace_contains` and `ftk_trace_in_order`. So "names" now usually means a vector of strings, and that vector form lives in support code. The helpers in this file do something else: they join into one string. Keeping the bare name `names` here is misleading to a reader. It could also collide if this file ever pulls in a support header with a same-named function in scope. I don't want to assert that such a collision exists today, but the risk probably grows as helpers move into shared headers.

I could switch this file to the shared vector helper and rewrite every expectation as a vector literal. That would churn a lot of readable one-line expectations, such as the loop that builds `expected` from "sw"/"se" plus an index. It would also not cover `FPP_RR_NODE*` lists or resource lists, which the shared helper probably doesn't handle. Promoting the joining helpers to support code is possible too, but nothing else needs them yet. The smallest honest fix is to keep them local and rename them `joined_names` and `joined_resource_names`, so each name states that it returns a single joined string. The bodies stay exactly as they are.

There are few edge cases, because behaviour doesn't change. An empty list still yields an empty string, since the separator is only added when `text` is non-empty. The order still follows the input vector. That matters in `SourcesOfRegionalDrivers`, which builds a vector from an `FTK_RR_NODE_SET`, so the expected order there depends on the set's iteration order just as before. Overload resolution between the node and location versions still works, because the parameter types are unchanged.

Every call site in the file has to be updated. That includes the sideclock region test, the group-over-two-regional-groups test, the failure test checking that parents stay "A", the paired-drivers test, and the regional sources test. Any leftover `names(` or `resource_names(` call would either fail to compile or, worse, bind to some other visible function. After the rename I'll search the file to make sure none remain.

No new test is needed, since this is a pure rename. The existing expectations are the check: they must still compile and pass with exactly the same literal strings. That shows the renamed helpers produce identical output and that no call site quietly resolved to a different function.